The browser fallback misreads desktop entries: when a `.desktop` file writes `Exec = "…"` with spaces around the equals sign, which key files allow, the browser's command line is not found and the fallback fails. Desktop entries should be read with the same leniency the deployment profile already gets, so valid entries are not skipped.

`IniValue` scans the file line by line with `QFile`. It trims each line, tracks whether it is inside `[section]`, and returns the rest of the first line that starts with `key + '='`. That prefix test is the cause: `Exec = …` never matches. The deployment-profile reader, `ParseGroup`, already does this job better. It strips a UTF‑8 byte-order mark, skips `;` and `#` comments, matches only `[group]` headers, and trims key and value around the first `=`.

I'd rather not patch a second ad hoc parser. Instead I move that loop into one shared group reader that takes an `std::istream` and returns the group's key/value map. `IniValue` then opens an `std::ifstream` and looks up the key, and `ParseGroup` keeps only its own steps: `Unquoted` and dropping empty values. Whether the shared map keeps the first or last duplicate key still needs a look.

The browser test should write `Exec = …` with spaces, a commented `# Exec=` line before it, and a `[Desktop Action]` group with its own `Exec`. Only the real entry's command may run.